Every growing field looks up the tutorial's fast-growth variable by its name on every frame. On a late farm with many growing fields, that repeated lookup adds up in the frame cost. The lookup should become cheap, but the setting must still be read every frame: switching fast growth on or off in the middle of a game has to take effect on the next frame, at ten times the normal growth.

In cFieldTileGrowing::onProcess, each growing tile computes its step from farm::frameTime() times m_speed. It then calls key::TFastSpeed(), which finds the game variable by name, and multiplies the step by FAST_FACTOR if the variable is set. The name lookup runs once per field per frame, and the fields benchmark should grow with the number of fields, not with lookup overhead. I plan to resolve the variable once into a function-local static cGameKeyHandle<PT_BOOL> and dereference it on each call. I don't want to cache the bool value itself. The tutorial turns fast growth on and off during play, so a cached value would go stale. A handle keeps the per-frame read and only drops the search.

The test needs to prove that the per-frame read still holds. I rebuild a growing grass bed, where FFP counts down. I run one frame to start growth and then measure the drop in FFP per second of frame time over a single frame. I measure once with fast growth off, then switch TFastSpeed on and measure again. The expectation is that the fast rate is ten times the slow rate, within a small relative tolerance, and that the slow rate is positive. I reset TFastSpeed afterwards so the flag doesn't leak into other tests.